The shared dialog-template header has a section for the composite chooser, open-mask, pile and reduced-image dialogs, but it declares nothing in it. Code outside FilterTemplates_LayerComposite.cpp therefore cannot reach those templates to build the dialogs. All four should be reachable like the other filter dialogs.

Every other section of this header declares its dialog templates as extern const platform::DialogTemplate. A trailing comment gives the resource number and the dialog class. The composite section has only its heading. So whatever opens CCompositeSelectDlg, COpenMaskDlg, CPileDlg or CReducedImageDlg has no declaration to refer to. This probably matters now because composite mode is being reworked: the capture-area window's OK and Cancel handling and the region tests in ApplyCompositeTool.

I'll add four extern declarations in the same style, numbered 164, 172, 195 and 199. I'm not defining the data in the header, because each template should live in one translation unit, and header-defined objects risk duplicate definitions. Each name and its constness have to match the definition in FilterTemplates_LayerComposite.cpp exactly, or the build fails at link time. That still needs checking. A test should confirm the project links and each of the four dialogs opens from its template with the expected controls.